The keyring tests only cover a private session bus that never starts a keyring daemon by itself. On a real desktop the bus starts the daemon on demand, and after a crash or update the new daemon comes up with the login keyring locked. If someone signs out at that moment, the token cannot be removed from the keyring. Once a login unlocks the keyring, the next start must not quietly restore the signed-out session. I want a test that reproduces this sequence, so that a sign-out can never be undone by a daemon restart.

Today the fixture writes a bus config with a unix listen address, EXTERNAL auth and an open policy. It has no service directory, so nothing owns the secrets name unless the test starts gnome-keyring-daemon itself. That is why the existing restart test stops and restarts the daemon by hand. The case that matters on a desktop cannot happen here at all: the bus activates a fresh daemon on the next call, and that daemon serves the login collection locked. I want a variant fixture that behaves like a desktop session bus. I'll add a flag the base fixture reads in SetUp, set by a derived class in its constructor, rather than duplicating the whole setup.

When the flag is set, SetUp writes an org.freedesktop.secrets service file into a folder under the temp dir and adds a servicedir element to the config. The Exec line has to be an absolute path, because the bus does not search PATH the way our own start helper does. So the existing PATH walker should return the path it found, or an empty string, and on_path becomes a thin wrapper over it, so its callers stay as they are. If the daemon isn't installed the path is empty. Probably the suites already skip before this point when on_path fails, but I should check that this test is skipped the same way.

Teardown needs care. An activated daemon is the bus's child, not ours, so waitpid can't reap it and killing keyring_ doesn't reach it. I'll ask the bus who owns the secrets name, using GetConnectionUnixProcessID, and send SIGTERM to that pid unless it is the daemon we started ourselves. This has to happen before the bus itself is killed, while the address still answers.

Two helpers drive the scenario. The first stops our daemon and polls for up to 200 rounds of 50 ms until the name is released. That way the next call really triggers activation instead of reaching a dying daemon. The second stands in for a login: it starts a daemon with --replace --unlock and gives it the test password on stdin. It then polls the login collection's Locked property until it reads false, and fails the test otherwise. The property read must use G_DBUS_CALL_FLAGS_NO_AUTO_START, so that polling never activates yet another daemon. It should return nothing, rather than an answer, when the bus or the call fails.

The test writes a token through a CredentialStore built from a Keyring with a 3-second timeout, a TokenFile and a MarkFile named keyring-stale, then checks that a plain Keyring reads the token back. After the daemon stops, clear() must report failure, and its error must mention "locked", since the token stays in the keyring. The stale mark must exist, and a read in the same run must not yield the token. After the unlock and secret_service_disconnect, so that libsecret reconnects, a fresh store from for_user must read no token. The keyring must no longer hold the item, and the mark must be gone.

These assertions describe what the store should do. Whether clear() already reports a locked collection this way, and whether a later read clears the stale item, still needs a look in the store code; this test is meant to pin that behaviour down.